While an upload runs in the profile files view, the "Loading files..." veil sometimes covers the file table and hides the upload's progress and its Cancel button. The user should still see upload progress and be able to cancel while files are being listed.

Today MainContent::updateDetail turns on m_profileFilesOverlay whenever the detail is Detail::ProfileFiles and m_viewModel.isLoadingProfileFiles() is true. An upload probably makes the view model reload the profile's file list, so the veil comes up on top of the table that is showing the upload's progress row and its Cancel. MainContent has no way to know an upload is running, so it cannot hold the veil back. I considered having the view model stop reporting loading during uploads. I rejected that because other code may rely on that flag, and the veil is only a presentation choice.

So MainContent keeps an m_uploadInProgress flag, set through a setUploadInProgress slot that calls updateDetail again so the overlay follows the change right away. MainWindow connects ColumnFileView::isUploadingChanged to that slot. When the upload ends with the listing still loading, the veil should come back. A test should check three cases on profileFilesOverlay(): inactive while uploading and loading, active again after setUploadInProgress(false), and unchanged for other details.